A helper that caps file size so a write fails part way, simulating a full disk without a mount, lives privately in one test file. Other tests need the same failure without copying it, so the helper should be shared with the rest of the test suite.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ so the write returns an error instead of killing the process, and restores both when it goes out of scope. That works even for root. Because it sits in an anonymous namespace, no other test can reuse it. I am moving it into the shared test helper header as a proper class, next to the signal-handler guard there. The constructor takes a quint64, so Qt users need not see rlim_t. Copying is deleted so the limit and handler are restored only once. The class keeps the public active flag, which tells callers when getrlimit or setrlimit failed. With the move, this file no longer needs csignal.

Still to do: write the out-of-line constructor and destructor with the same behaviour, including restoring the handler even when the limit was not set. I also need to check whether this file still needs sys/resource.h. The class stores the previous limit as a single quint64. From the header alone it is unclear whether that holds only the soft value, which is all the old code changed, or whether the hard limit needs keeping too. Callers should skip when active is false. A test should check that a write past the limit fails part way, and that writes succeed again once the object is gone.